Connection bursts to our listeners can stall in the kernel's SYN retransmission delays because the listen queue may be shorter than the system allows. Separately, tests cannot make a send go through only partly, so the code that resumes partial sends is never exercised. Both need fixing.

TcpListen takes whatever backlog its callers pass, and I suspect some pass a small number. Under a burst of connects the queue overflows and clients wait on SYN retransmits. I will expose the system maximum, SOMAXCONN, from this layer, so callers ask for it rather than guessing a number. Each TcpListen call site still needs a look so it can switch over.

SockSend hands the whole length to ::send with MSG_NOSIGNAL. Over loopback the kernel usually takes all of it, so the partial-send paths go untested. Shrinking SO_SNDBUF is tempting, but the kernel adjusts that value and enforces a minimum, so it is unreliable. I will add a process-wide test limit instead. It is an atomic read with relaxed ordering, because tests set it while event-loop threads send. A limit of 0 means no limit, and the length is clamped only when it exceeds the limit. A test should set a small limit, send a large payload, and check that it arrives complete and in order. It should also check that SockSend never reports more than the limit, and that resetting to 0 brings back full sends.